Undoing the newest run and carrying out a journaled patch each take the game lock and recover an interrupted run in their own way. This duplication can drift apart. Both should gain hold of a game through the same lock-then-recover steps and refuse in the same cases.

Today UndoNewestRun calls journal::LockGame and shows LockRefusedMessage if the lock is refused. It then calls RecoverLocked and shows any recovery message, and refuses unless recovery.Clear(). CarryOutJournaledPatch repeats the same steps but handles the message differently: when recovery is not clear it returns the message as its result, and otherwise it passes it to notices. I want one helper that locks, recovers, and returns either the held lock or a refusal message, with non-refusal notices going to a callback. It belongs beside RecoverInterruptedRun, since that code already owns RecoverLocked.

The helper returns the lock by move. Each caller must keep the returned hold in a local for the whole operation, so the lock lasts until the caller returns. When a refusal carries no message, undo should show nothing but still return Refused. Undo will pass showMessage as the notices callback, and I still need to check how that differs from its local show. Tests should pin down that a refused lock or an uncleared recovery leaves club.dat and staff.dat unchanged, and that a cleared recovery notice still reaches the user.